The main window's three browser panes (forum, message, mail) lack the page keys every browser has. Ctrl+F does not find text in the page. Ctrl+P does not print. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom. When a site asks to use notifications, location, the webcam, the microphone or screen sharing, the user is never asked. These keys should act on the pane in front. The find box should sit at that pane's top right and close with Escape. A site's request should be put to the user as a yes/no question, and never while the boss-alarm disguise is showing.

The main form builds its menus and connects its panels in the constructor, but it has no page-level shortcuts. Escape in Form_KeyDown only closes the open side panel when PanelOpen is non-zero. BrowserPane is now a QObject with findText, zoomFactor/setZoomFactor, print, answerPermission and the found and permissionRequested signals, so the form has to wire them up. Without that wiring the new pane abilities are unreachable and permission requests go nowhere.

I'll add a buildPageKeys step after connectPanels. It creates the find bar on canvas_ and a permissions object, and connects each of WBMain, WBMess and WBMail's permissionRequested to it, capturing the pane so the request remembers where it came from. The keys are window-context QShortcuts held in a small table of sequences and handlers. Zoom-in takes both Ctrl+Plus and Ctrl+Equal, because on many layouts plus needs Shift. I could put these keys in the existing menus as QActions, but a plain shortcut table keeps the menus unchanged and is enough for keys that have no menu item. Each handler acts on CurrentBrowser. ZoomPage delegates stepping to slv::zoomStep, so the zoom steps live in one place, which is presumably shared with the pane's own wheel zoom.

The find bar's placement matters. placeFindBar puts it at the top right of the front pane's geometry, 20 pixels in from the right edge, and clamps it with qMax so it never starts left of the pane. Form_Paint re-lays the panes, so it calls placeFindBar at its end, and FindInPage calls it before opening the bar. When pboWins_Click switches to a different pane, the bar closes. Otherwise it would stay open searching a page that is no longer visible. Escape needs a precedence rule. If focus is inside the find bar, Escape closes the bar and returns, so a panel behind it is not closed as well. Otherwise the existing panel behaviour stays.

Permissions ask modally, and a modal box at the wrong time is dangerous here. The boss alarm exists to hide what the user is doing, so a dialog from a site must never pop over the disguise. A minimized or hidden window must not steal focus with a question either. I'll queue requests rather than asking from the signal directly. tmrBusy_Timer already runs periodically, so on each tick it calls askWaiting with the front pane and a flag that is true only when app_.AlarmActive is false, the window is visible and it is not minimized. Only requests from the pane in front get asked, so the user sees which site is asking. Because the message box spins its own event loop, the timer can fire again during it, and the asking_ guard in PanePermissions prevents stacked questions. An answer already given for the same site and feature is reused without asking, and the prompt text says the answer lasts until the program closes.

The header needs forward declarations for FindBar and PanePermissions, and it needs the two members. It also needs the public FindInPage, PrintPage and ZoomPage methods and the private buildPageKeys and placeFindBar. The <functional> include is for the handler table.

Tests should pin down several behaviours. Each key sequence should reach the right handler on the front pane. Ctrl+Equal should zoom in like Ctrl+Plus. Escape should close the find bar first and the panel only when the bar lacks focus. Switching panes should close the bar. A queued permission should not be asked while the alarm is active, the window is minimized, or its pane is not in front. A repeated request should get the stored answer without a second prompt.